Closing the main window while a form's start step is still running (for example, waiting on a dialog it opened) closes other forms anyway. The starting form is left waiting for nothing and disabled. The close should be refused before any form closes, and the waited-for form should come to the front.

In closeEvent, MainForm gathers the stacked ZqForms in reverse order, with forms that fill the main window placed after the others. It then walks that list and calls unloadForm on each loaded form, stopping only when one refuses. A form still in its start step is loaded but not yet running. If its dialog, or some panel before it, unloads first, the start step never completes and the form's input stays disabled. A refusal partway through the list is too late, because some forms have already gone.

So I check the whole list before closing anything. If any loaded form has !isRunning(), I reset closing_, bring that form to the front, ignore the event and return. In the test, the WSTANDIN dialog is expected to be the active form after the refused close. The test should also pin down that the other panels and the menu stay loaded, and that once the dialog is answered the starting form is running and enabled again. A second close should then end the program with no objects left.